Each ELZAB driver class (the import, the runner and the export) carries its own private helper for translated texts. Each copy repeats the same translation module name and the same host lookup call. The copies can drift apart, and every class has to pull in the host's language and library headers just to show a message. I want one shared way for all driver code to fetch its translated texts from the driver's module, including the handed-over-sales part of the import. Every key and every Polish fallback text must stay exactly as it is, so existing translations keep working.

Today the handed-over-sales code of `ElzabImport` builds every message and exception text through the member `Tr(key, text)`. That member is defined next to the rest of `ElzabImport`. It calls `TMLgExtTools::Get(ksLgLink, kModule, key, text)`, with `kModule` set to "trelvax_elxaction" in an anonymous namespace. `ElzabRunner` and `ElzabExport` each hold an identical copy, with their own `kModule` constant set to the same string. So there are three definitions of one lookup. Each source file includes `TMLgExtTools.h` and `TKSLibrary.h` only to reach it. Nothing ties the three module names together except that someone typed the same string three times.

The need is structural, not a wrong message. I want one free function, `ElzabText(key, text)`, declared in a small driver header, `elzab/elxtext.h`, that does the same lookup against the single driver module. A free function fits better than a shared base class or a helper object passed around. The lookup needs no state from the class: `Tr` was const and only used constants and the global link. Making it free also lets code without an object at hand call it.

In this file the work is mechanical. It adds the include and replaces every `Tr` call with `ElzabText`. The calls sit in `ReadHandedOver`, `SettleHandedOver`, `WriteHandedOver` and `RemoveHandedOver`. Every key stays as it is, including the numbered `_00001` to `_00004` suffixes, and so does every fallback string. Translators' entries are indexed by key inside the module, so one changed character would quietly fall back to Polish. The longer name pushes several calls past the line limit, so I reflow them. The concatenations must come out unchanged: "Plik " + path + the damaged-file sentence, and the unknown-zeroing message with `TdtTools::FormatDate(handedBase_.day)` and the `_00001` piece followed by the ternary on `registerZeroed_`. The parentheses around that ternary must stay so the `+` chain binds as before.

One small point is the `unreadable` lambda in `SettleHandedOver`. It captures `[this]` because `Tr` was a member. With a free function the capture is no longer needed. It is harmless to keep for now, and I can drop it as a tidy-up if the compiler complains about an unused capture.

Around this, the other driver sources (import body, runner, export) lose their `Tr` definitions, their `kModule` constants and the two host includes, and call `ElzabText` instead. The class headers probably still declare `Tr` and need a look so that no dangling declaration is left. Any other file that calls `Tr` on these classes has to move over too, or the build will say so. The new header's implementation must use exactly "trelvax_elxaction" as the module.

For tests, I want to pin down that `ElzabText` returns the fallback text when the module has no entry for a key. A test should also check that a provided translation for the same key and module wins. I also want tests that a damaged handed-over summary throws with the path embedded between the two pieces, and that a failed write or remove names `FNameHandedOver()`. Those checks would catch a mangled key or a broken concatenation from the reflow.